The component-splitting loop for paths is written out three times: once for Windows-form paths, once for host paths, and once more inside the sandbox profile parser's NormalizeHostRoot. The copies differ only in which characters count as separators and in how they treat "..". The posix write-everything loop is also written twice. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation of each, with NormalizeHostRoot living with the other path helpers. Path mapping, including how ".." behaves in relative paths, and profile parsing must behave exactly as they do today.

Today the path helpers contain two near-identical loops. AppendComponents splits on '\\' or '/', drops empty and "." parts, and pops on "..", never going below an empty list. HostComponents does the same but splits only on '/'. The profile parser's NormalizeHostRoot repeats the loop a third time. It rejects a relative path up front, returns nullopt on any "..", and builds "/a/b", or "/" when there are no components. The only real differences are the separator set and what happens on "..", so I can fold all three into one PathComponents(path, form, climbed). The form picks the separators. The optional climbed flag reports whether any ".." was seen.

With that in place, HostComponents becomes a call with the host form. NormalizeHostRoot moves into the paths code and its header. It splits with climbed set, rejects an empty path, one not starting with '/', or one where climbed is true, and otherwise joins with JoinHost("/", parts). JoinHost already maps an empty result to "/", and it probably puts a '/' before each part, so the output should match the old hand-built string. A test should check that directly. The parser's source now has to include the paths header, and its own header loses the declaration.

The awkward part is MapToHostPath. AppendComponents currently pops from the caller's vector. For a relative path that vector has been pre-filled with the cwd's components below the drive root. That is why ".." climbs out of the current directory but stops at the drive root. If AppendComponents simply appended PathComponents' result, ".." would only resolve inside the new path and could never leave the cwd. That would be a behaviour change. Rather than keep a second popping loop for this one caller, I'll join the cwd's components below the root with '\\' and put them in front of the relative path. Then I resolve the whole string in Windows form starting from empty parts. ".." then climbs through the cwd and is clamped at the drive root, as before. I'm using a string for this and not a vector-seeded variant of PathComponents so that the shared routine keeps a single simple signature. The price is a few small allocations.

The free IsSeparator disappears, so MapToHostPath needs its own local lambda for the unix-prefix check and the UNC check. Those checks must keep accepting both separators. The cwd loop starts from RootDepthIn's result as a size_t. That result should be non-negative here because the current drive holds the cwd, but the conversion still needs a look.

WriteAll moves out of the file-writing code into a small posix_io unit. The standard-error writer then calls it rather than repeating the EINTR retry loop. That writer ignored failure before, and it still does, since it discards the return value.

Tests should pin down several cases. Backslash and slash splitting in Windows form, and slash-only splitting in host form. "." and empty components dropped, and ".." clamped at the top with the flag set. NormalizeHostRoot returning "/" for "/", collapsing "//a/./b/", and rejecting "a/b", "", and "/a/../b". For MapToHostPath: a relative "..\\x" from a cwd nested in a drive, enough ".." to hit the drive root and stop there, and the unix-prefix form still mapping to a host path.